Today the service transfers are bounded only by a connect limit and an idle limit. A service that drips a byte every so often, or that streams a body without end, is never idle, so a query, download or report can run on forever and the upgrade never finishes. Each transfer should end within a known bound whatever the service does. A slow-drip or endless answer should give up in time or be cut off at a size cap. The fault bench should set those bounds, inject drip and endless faults, and compute its time allowance for an attempt from the new limits.

The bench sets its limits from a connect and an idle value, and AttemptBound gives each attempt three times the sum of the connect limit and twice the idle limit, one share for each of the query, the download and the report. That is only sound while silence is the only way a transfer can stall. A peer that sends a byte every 100 ms resets the idle clock each time, so nothing stops it. The library's transfer limits are gaining a whole-request limit for the small requests, a rate grace for the download, and a download cap. The bench has to feed all of these and bound its attempts by them.

The plan is to add a BenchLimits helper that fills connect, idle, request and rateGrace from bench constants. SetUp and the service cases then start from the same values, and those cases change only what they need: a longer idle and request limit for the 100 MB cases, and a 1 MiB downloadCap for the endless file. Drip and Endless sit beside Stall and StallAfter as RefFault builders. Drip sets dripEvery to 100 ms so the answer is never idle and never complete. Endless sets endless. The new AttemptBound is two request limits for the query and report, plus connect, rateGrace and one idle limit for the download, plus the restart and slack. It keeps reading CurrentTransferLimits rather than the constants, because some cases override the limits. The includes move from the old endpoints and support headers to config, transfer_limits, clock and text.

The tests should pin a few things. A dripping version query must end at the request limit with kRowNoInfo, not hang. An endless version answer, once cut at the cap, is no longer valid JSON. An endless file must fail at the cap. Every case has to finish within AttemptBound, and the dongle must still be bootable afterwards.